The image-reading source does not match the project's formatting style. Short one-line helpers such as BigEndian32 and IsJpeg are spread over several lines, while similar code elsewhere keeps them on one line. The file should be brought into line with the formatter so that style-only noise stops showing up in later reviews, with no change in behaviour.

This file has two small helpers, BigEndian32 and IsJpeg. Each has a single return statement but sits in a multi-line body with braces on their own lines. Elsewhere the project writes short functions like Program::~Program and VertexBuffer::Unlock on one line. It also breaks statements only when they run past the column limit, and it sorts includes alphabetically. So this file is out of step with the formatter. The fix is to run the formatter rather than edit by hand, since hand edits would drift again.

Both one-line forms stay within the column limit. IsPng's body does not fit on one line, so it stays as it is. Nothing about what these functions do changes: the signature check, the shift expression with its cast on the first byte, and the size guard all stay the same. The other files should get the same pass so the codebase is consistent. No new test is needed, because the existing image-reading tests already cover this behaviour and should pass unchanged.